Writing NIVELEX.DBF builds the new table beside the old one under a fixed name, the destination plus ".tmp", and then renames it into place. If something already sits under that name, such as a link to another file, the import writes through it and changes whatever it points to. The rebuild should touch nothing beside the table except a temporary name made for that one write. A crash should still leave one whole table or the other. A failure should still report, in Spanish, whether the old table is unchanged or was replaced but not confirmed on disk.

Right now EscribirNivelex builds its path from the destination plus ".tmp". It calls dbf::CreateTable there and opens the table exclusively. It appends the rows, closes the table, syncs it with platform::SyncFile, renames it over the destination and syncs the parent folder. On an Error while building, it removes the provisional file. On a failed sync or rename, it removes the file and reports "Se ha dejado la tabla como estaba." On a failed folder sync, it reports that the table was replaced but not secured on disk. The weak point is the fixed name. CreateTable and the dbf::Table writer open whatever already exists at that path. I can't count on them to refuse a link, and teaching the dbf layer to do so is a bigger job than this fix needs.

So I'll split building from placing. The table gets built in a folder of this run's own, made with workdir::CrearCarpetaNueva under fs::temp_directory_path() with a "transtavora-nivelex-" prefix. Nobody else writes there. A small local struct holds the path and calls platform::RemoveTree in its destructor. That way the folder goes away on any exit, including exceptions that aren't Error, which the old catch never cleaned up after. CreateTable and the Table writer keep working exactly as before, just against that folder's NIVELEX.DBF.

The temp folder may be on a different volume than the destination, so renaming it across isn't an option. I'll read the built file back with platform::ReadWholeFile, capped at 64 MiB. If the read fails or the file is over the cap, I throw an error that says the old table was left as it was. That message names the reason, either the platform::ErrorReason or "es demasiado grande". Then I hand the bytes to platform::ReplacementFile, which other code such as the Horavant ini writer already uses. It presumably makes the uniquely named temporary beside the destination, syncs it, swaps it in and syncs the folder. Its exact guarantees still need a look before I lean on that comment about crashes. Reusing it keeps one place that knows how to replace a file, instead of a second hand-written sync-and-rename sequence here.

Error reporting has to keep its two outcomes. I'll hold the ReplacementFile in a std::optional so the catch can ask whether it was constructed and whether committed() is true. If it committed, the table was replaced and only the flush to disk is in doubt. The message then says it was replaced but could not be secured, and includes the underlying text. In every other case, the underlying message gets " Se ha dejado la tabla como estaba." appended. That assumes ReplacementFile removes its own temporary on failure, which I should confirm.

A few edge cases. The list of rows can be empty; that still yields a valid header-only table, as before. A table over the cap fails cleanly, though it is far beyond what the CURSOST-based widths and row counts should produce. If the temp directory itself can't be created, CrearCarpetaNueva throws before anything near the destination is touched.

Tests should pin several things. A file or link already named with the destination plus ".tmp" must come through unchanged. The destination must end up with the expected fields and rows. No "transtavora-nivelex-" folder may remain in the temp directory after success or after a forced failure. A failure before commit must leave the old table's bytes identical and produce the "como estaba" wording.